The declaration and definition of prepare_unit_command, and its header comment, still use camelCase parameter names (takePositional, hostsRequired), and FleetContext-style data uses failedHosts. The rest of the code uses snake_case. The names should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

Right now prepare_unit_command declares its callback and flag as takePositional and hostsRequired, in both the header and the implementation. The comment above the declaration refers to takePositional twice. In the implementation, the fleet member failedHosts is read when checking that the host list is writable. Everything else around them, such as prepare_unit_command, usage_error, check_host and collect_hosts, is already snake_case, so these names stand out. I will rename them to take_positional, hosts_required and failed_hosts. This is a rename only. The TakePositional type alias keeps its name because types are PascalCase here.

Renaming a member is not the same as renaming a parameter. failed_hosts lives on the fleet struct, so its declaration and every other reader or writer probably needs updating too. The compiler will flag any I miss. The parameter renames only touch the comment, the declaration and the definition, and the default arguments stay in the header. The existing tests should pass unchanged. What matters is that the --help and usage-error paths, the hosts_required early return, and the failed-hosts writability check behave exactly as they did before.